Numerical tolerances are scattered across the motion code as local constants and bare literals. The segment step count carries its own guard, the end-at-rest limits live in one module's header area, and the motion checker hard-codes 1e-12 values. Their names and homes are inconsistent, and it is hard to see or tune all of them together. The project wants every tolerance named in one consistent way and kept in one shared place, so readers find them easily and the checks keep agreeing with each other.

In this file, `segment` counts its steps as (span + SPAN_EPS) / dt0, where SPAN_EPS is a file-local 1e-6. A span no longer than that guard is dropped, and any longer span shorter than dt0 becomes a single step. `reaches_end` tests the end state against END_TOL * sf and END_TOL_SD. Those two come from the landing module's header, where a comment ties them to how a landed motion must come to rest. The checker uses the same pair, plus literal 1e-12 and 1e-12 bounds.

I am moving all of these into one shared set with a TOL_ prefix: TOL_SPAN, TOL_END, TOL_END_SD, and for the checker TOL_CHECK_S and TOL_CHECK_X. One prefix makes every tolerance easy to grep. I could have left SPAN_EPS local, since only this file uses it. But then one tolerance would sit apart from the rest and the purpose would be lost.

Behaviour must not change. TOL_SPAN has to stay 1e-6, TOL_END and TOL_END_SD stay 1e-3, and the checker values stay 1e-12. The new definitions need a look to confirm this. The header comment should keep its wording and only take the new names. I also need a look at whether this file includes the shared header, now that its local constant is gone. Existing tests should pass unchanged. A useful extra test pins a segment whose span sits just below and just above TOL_SPAN, plus end states on either side of the end tolerances.